The test data file load and save code packs and unpacks each 4-byte little-endian Long by hand with inline shifts and masks. Other record code probably already does this kind of byte handling. I want these two functions to read and write their values the same way the rest of the project does. The file format must stay exactly as it is: a 128-byte record that replaces only the start of a longer file. The change also needs a build-time guarantee that the values fill that record exactly.

Right now LoadTestDataFile reads a regular file of kRecordSize (128) bytes and rejects anything shorter. It then rebuilds each Long in TestValues from four bytes, low byte first, using a byte lambda with casts. SaveTestDataFile builds a 128-byte string of zeros, writes each value's four bytes into it little-endian, and hands that string to SaveFileStart. Both functions index the record with 4 * i. The hand-written code works, but it duplicates byte packing that probably already lives in RecordIo.h as ByteReader and ByteWriter. I still need to check that their Long Get and Put use the same 4-byte little-endian layout.

I'll replace both loops with a ByteReader over the record and a ByteWriter whose Bytes() feed SaveFileStart. The old save padded to 128 bytes no matter how many values there were. The writer only emits what it is given, so I'll add a static_assert that tuple_size of TestValues times 4 equals kRecordSize. If TestValues ever changes size, the build will then fail instead of the code writing a short record or reading past the end. The load-side size check stays as it is. A test should round-trip a full set of values, including negative ones and ones with the high bit set. It should also compare the saved bytes against the old layout, and confirm that a longer file keeps its bytes after offset 128.